Boards are now imported whole from a folder or zip, and the import remembers the board's drill file. Panelizing drill still starts with an empty input, so the user has to pick the drill file again. Exporting goes ahead without checking the job for problems first. The drill panel dialog should come up with the remembered drill file already chosen, and export should let the user review problems in the job before it writes anything.

Right now onPanelizeDrill only calls drillPanelDialog_->load, which clears both file names. The user then picks the drill input by hand, even when a board in the job came from a board import that already knows its .drl. The CLI drill command handles this by falling back to offeredDrillFile(job) when --in is left empty. I want the dialog to behave the same way, so I call offerInput(offeredDrillFile(job_)) right after load. It has to come after load, because load resets the names. offerInput does nothing for an empty string, so a job with no remembered drill file keeps today's behaviour, and picking another file still replaces the offered one. This file needs the board_import.h include for that call.

In onExport, I run checkBeforeExport(settings) once the budget is set and before the progress tracking and output watcher start. If it returns false I return, so nothing gets written. Tests should pin down two things: a job with a remembered drill file shows that file in the dialog, and a job with an empty offer leaves the input unset.